A stored TDXDraw that carries a published Traces list cannot be streamed today, because TDXDraw has no such property. Even an empty stored list should read in and write back out unchanged, so that forms containing it load and save without errors.

Today TDXDraw publishes only what kDXDrawProps lists: the inherited settings plus events such as OnInitializeSurface, OnInitializing and OnRestoreSurface. It has no "Traces" entry, so a stored form that carries that property has nothing to bind to when read, and writing would probably drop it. Nothing in this system uses the 3-D renderer's traces. I only need the property to exist and round-trip. So I am adding a minimal TTrace, derived from TCollectionItem and holding no data, plus an owned TCollection of those items on TDXDraw.

I expose the property through a getter and a SetTraces that calls Assign into the owned collection rather than replacing it. That keeps ownership with the TOwnedPtr. TTrace needs its own IMPLEMENT_CLASS before TDXDraw, since the collection is built from &TTrace::ClassInfo. The header also has to include toolkit/collection.h. A test should stream a TDXDraw with an empty Traces list in and back out and check that the output matches. It should also check that assigning one collection to another copies the items and does not hand over the pointer.